Validating a document tree today checks little more than entity references. TdomElement::validate never looks at the element itself: it does not compare children against the element's declared content model, and it does not check attribute values such as enumerations, NOTATION types or unparsed-entity names. The IDREF checks and the entity-reference checks on elements and attributes always succeed. Validation should report these DTD violations through the custom error handler, so that a document that passes validation actually conforms to its content model.

Right now TdomElement::validate only walks the children below the element and forwards entity references to their own validate. It never checks the element it is called on. checkIdReferences and checkEntityReferences on both TdomElement and TdomAttr simply return true. The element-level checks depend on facts that only the DTD object model holds, and the DOM reaches the model only through the cmaccess header. That header can answer attribute definitions and hasElementContent, but nothing finer. So I need to extend the header first, and keep to its rule of answering "nothing" for a null model.

I plan to add four things. elementContent classifies a declaration as undeclared, empty, any, mixed or elements. mixedContentAllows tests a child name against the names in a mixed choice. validateElementContent passes a span of child names and the error handler to TdomCMObject and uses elementName as the error code. isUnparsedEntity covers ENTITY-typed attribute values. AttributeDefinition also gets a tokens vector so enumeration and NOTATION names can be checked; toDefinition fills it from the definition's children. I prefer forwarding the content matching to the model over rebuilding particle logic in the DOM, because the model already owns the particles. The forward declaration of TdomCustomErrorHandler keeps the header light.

The callers need changes too. The local report helper moves out of the entity reference code so element checks can share it. Element validate starts from the element itself and also validates its attribute nodes. A test should pin down the null-model answers: undeclared, false, false and false. It should also cover a mixed child that is not listed, an EMPTY element that has children, an enumeration value that is not among its tokens, and an unresolved IDREF.